A stop during connecting is not acted on. When a stop (or Ctrl-C in the command-line front end) comes while the controller is still connecting, it is only handled after the attempt has finished. A phone that never answers the TCP SYN or the Hello, a slow name lookup, or a Bluetooth search that finds nothing leaves the user stuck for as long as that wait lasts.

Wanted: a stop during any wait of the connect sequence ends the attempt at once, reported the way a stop while connected is. The connect and the handshake each give up on their own after a bounded time with a failure result. Separately, keep-alive requests must not pile up in the event queue while the event thread is held up.

Right now the controller runs the whole connect sequence on its single event thread. stop() only posts a Disconnect, and that event waits in the queue behind the Connect being handled. The existing test StopWhileConnectingConnectsThenDisconnects pins this down: with a delayed Hello and Start, a stop during Connecting produces the full normal session first and then disconnects. The front-end test does the same for Ctrl-C. That is tolerable with a phone that answers late, but not with one that never answers. I cannot fix this by reordering the queue, because the event thread is blocked inside a call such as getaddrinfo, connect, a Bluetooth search, or a read of the handshake reply.

Closing sockets from the stopping thread is the obvious shortcut. It does not cover name resolution or the Bluetooth connector, which hold no socket I own. So every wait of the sequence will also watch a cancel signal. Waits that cannot be interrupted, such as the resolver and the RFCOMM connect, run on a helper that can be abandoned. The attempt then returns at once, and the helper finishes later and frees or closes whatever it got. stop() and the destructor raise the signal with the number that post() now returns for their own event. An attempt is cancelled only if it began for an earlier Connect, so a stop posted before the Connect still changes nothing, and StopBeforeConnectingIsIgnored stays valid. After a cancel, the Disconnect still left in the queue must find nothing to do. The cancelled attempt reports Disconnecting and then Disconnected with result 0, just as a stop while connected does. Along with this, the connect gets a deadline of about 10 s (result -25) and the handshake one of about 15 s in all (-20), so an unanswered phone also ends without a stop.

The tests need seams. These are a connect override that builds streams with a blocking lookup or Bluetooth connector held on a gate, shorter limits through setLimitsMsForTest, and an event hook. A listener with a zero backlog whose one slot is taken by a filler connection drops further SYNs, which stands in for a silent host. The simulator's Hello can be made silent, or made to trickle a 2000-byte extra body slowly enough that it never completes.

One parameterised test goes over each wait: resolving, no SYN answer, silent handshake, trickling handshake, a Bluetooth search that finds nothing, and an RFCOMM connect that returns late. In each case it stops once the event thread is in poll, or it lets the deadline run. It checks the exact report sequence and that the end comes within the deadline (minus a few ms, since deadlines are whole milliseconds) and at most 2000 ms past it. Resetting the controller afterwards must add no report. TearDown releases the gate and waits for AbandonableCall::running() to reach zero, so no helper is leaked. In the late RFCOMM case the helper must close the descriptor it was handed, which shows up as EOF on the other end of the socketpair.

Keep-alives are a related problem. The timer goes on posting while the event thread is held, for example in a keep-alive write that blocks, so requests can pile up without limit. A flag set when a keep-alive is posted and cleared when the event thread takes it keeps at most one waiting. The test blocks the hook on kEventSendKeepAlive, lets at least four keep-alive intervals of ticks pass, and checks that pendingEvents() stays at 1 or below. The session must then still finish normally.

The front-end tests change as well. Ctrl-C during an unanswered SYN or Hello must end the attempt within 2 s. Without Ctrl-C, the unanswered SYN must end with the connect error after roughly its 10 s.